The comments in the Vulkan setup code carry step numbers ("1.", "4.", "10.", "15." and so on) that no longer describe the code. Setup is now split across helper functions, so the numbers skip, repeat and run out of order. The same kind of stale numbering also appears in some component code. Readers now look for steps that do not exist or try to match numbers to an order the code no longer follows. The comments should keep their wording and drop the misleading numbers. Behaviour must not change.

The file sets up Vulkan in stages. There are helpers in an anonymous namespace (createInstance, firstGraphicsFamily, readOfferedExtensions, readConservativeProperties, createUiDescriptorPool, createFrameRings), a public gfxChooseDeviceExtensions, and SetupVulkan, which calls them in order. Each stage has a leading comment with a number: "1." on the instance, "4." on the queue family, "5." and "6." on extensions and conservative properties, "13." on the UI pool, "15." on the frame rings, "10." on the extension choice. Inside SetupVulkan they run "8.", "11.", "12.", "14." and "15." again.

The numbers were probably correct once, for one linear function. After the work moved into helpers they stopped lining up. "10." sits on gfxChooseDeviceExtensions, which comes before SetupVulkan in the file, yet SetupVulkan opens with "8." for the device wrapper. "15." labels both createFrameRings and the context block that fills ctx.queue and ctx.queueFamily. No comment I'm touching in the Vulkan file carries 7 or 9. Someone who follows the numbers will look for steps that aren't there or will assume an order that isn't real. The text after each number ("The device.", "The queue.", "Memory allocator (our own; the budget extension is enabled for tools when offered).") is still accurate and useful.

I could renumber everything to match the current call order. That would keep the numbers for as long as nobody moves a stage, which is the same trap that caused this. The order is already clear from SetupVulkan's body and from the helper names. So I'm dropping the prefix and leaving each sentence exactly as written. That includes the parenthetical on the device wrapper about reading it early, and the multi-line instance comment about the messenger being chained so that instance creation itself gets reported. The same cleanup is being done in the particle attractor and primitive component code, so the codebase ends up consistent.

One thing needs care. Some trailing comments on call lines also carry numbers: "2-3. The GPU" after chooseGpu, "4. Queue family" after firstGraphicsFamily, and "13. The UI descriptor pool" after createUiDescriptorPool. This pass only strips the numbers from the leading block comments, so those trailing annotations keep their numbers for now. They still need a look, because once the leading ones are plain they will stand out and invite the same confusion. I'll also check whether anything else in the project cites these step numbers, such as docs or other comments. If it does, that reference needs updating too.

This is a comment-only edit, so no code changes: not the descriptor pool sizes, not the vkWindowCheck calls, not the fatalExitVkResult message, not the order of calls. The main risks are mechanical. I could accidentally break a comment so the next line becomes code, or cut a continuation line of the two-line instance comment.

There is no behaviour to test. The check is that the file still compiles and that Vulkan setup runs as before: instance, GPU, device, queue, UI descriptor pool, allocator and rings come up in the same order. A quick search for a leading "// <digit>." pattern in the edited block comments confirms none are left. It also lists the trailing ones that remain, so the follow-up can be decided deliberately.